When the editor window is too narrow for its menu bar, the overflow button should appear and show the platform style's own picture, like the rest of the program. The startup measurements for the editor should also run under the style the real program uses, so their timings stay honest.

The program is about to install its own style at startup, a proxy over the platform style, before any window shows. The real program does this in EditorApp::Run when it is not windowless, and the screenshot tool does it over whichever style it picked. This startup-child helper builds its own QApplication, and its "editor" mode then builds the main dialog. Without the same style call, that mode would paint under a different style than the shipped program, so its first-paint figure would measure the wrong thing. I call the shared style function only when argv[2] is "editor". The "bare" and "label" modes stay as plain Qt baselines, because styling them would blur the comparison.

The style change itself needs its own test. A QMenuBar with eight menus, resized to 80 pixels wide, must show the qt_menubar_ext_button. Its icon at size 16 must equal the base style's SP_ToolBarHorizontalExtensionButton icon, and the test must first assert that the application style really is a QProxyStyle.